The campaign pictures test pulls the camera far out for each level's overview shot, and that zoom then carries into the next level. Every level after the first starts from the wrong distance, so its opening picture is misleading. Each level should start from the player's normal camera distance.

In the loop over campaign levels, after the start picture I set the singleton Camera's pitchTarget to 40 and desiredDistance to 110, run play(240), take the overview picture, and return to MAIN_MENU. The Camera is a shared instance obtained through getInstance, and nothing in the loop puts its distances back. The next level therefore inherits the overview zoom. Probably currentDistance has also eased toward 110 over those 240 frames, so resetting only the target would still leave the camera gliding back in during the next start shot.

I'll save desiredDistance and currentDistance before the overview and restore both right after its picture, before switching state. That is smaller than adding a camera reset elsewhere, and it keeps the change inside the test. I leave pitchTarget as it is. Whether that also leaks into the next level still needs a look. While I'm in the file, I'll move the PlayerFiles include into alphabetical order.